The generator entry point accepts several mistakes without complaint and then fails later, where the cause is hard to see. Examples are a batch whose channels sit on the wrong side for `vision_config.channel_ix` and `input_dim`, `max_steps` below 1, `log_freq` 0 in a multi-step run, a journal that reads mask rows that have no image or no class, a `class_list` of the wrong length, and a model that returns a tuple or dict. Each of these should be refused early with a message that names the setting, what was given and what is expected. The docstring should list every refusal.

Right now the tensorflow generator checks, before any model call, only what the target mask and the input show on their own. The mask must have two axes. The input must hold between one image and one per mask row. A channels-first four-axis batch is refused. After the starting logits, the mask width is compared with the model's number of outputs. Nothing looks at the run settings or at the journal `logger`, which has already been built or re-targeted through `logger.update` in step 1. So a bad `max_steps`, a zero `log_freq`, or a journal that reads rows the inputs cannot supply probably surfaces deep in the loop or inside `Logger`, as an error that does not point back at the setting.

I will give `check_generator_arguments` the config and the journal. All the pre-model checks then live in the one place that already runs after the journal exists and before the device scope. The layout check becomes precise. A four-axis batch is refused only when its spatial axes, read the way `channel_ix` says (1 for first, 3 or -1 for last), do not match the last two entries of `input_dim`, and the other layout's reading does match. If `channel_ix` or `input_dim` is missing or is not a usable whole number, the batch is taken as it is. The same holds when neither reading fits. A square image whose channel count also equals its side matches under the declared reading, so it passes. A setting the configuration lacks is left to the run, so these checks never add a new failure for an absent key. The checks against the journal apply only to the package's `Logger` at level 1 or above, because only then does it read those mask rows and that result table.

The model output is a separate concern. If the model returns a tuple or a dict, `stop_gradient` or the later `.shape` read goes wrong in some unrelated way. I split the first call into `scores = model(orig_input)`, check that `scores` is one tensor, and only then wrap it in `stop_gradient`. The result is a TypeError raised right after that first call. I check once here and not in every step because every step reads the output the same way, so the first call is representative.

`check_generator_outputs` also takes the journal. In a prototype run that the journal logs, `class_list` must have one label per model output, and that can only be known once the starting logits give the output count. The IndexError for a mask row whose class lies past the end of `class_list` comes from the journal itself as it is built, at the first step. I will document it rather than intercept it. The Raises section also needs to say that the journal is built or re-targeted before every refusal. The Args entries for `input_dim`, `log_freq` and `input` need a clause each as well.

The torch entry point needs the same three edits: the new arguments to `check_generator_arguments`, the scores check after its first `model(...)` inside `no_grad`, and the journal passed to `check_generator_outputs` under its existing `if (orig_logits)` guard. Its docstring needs the matching wording. The header comments change too. The `Channels` argument stays, and it now only shapes the message wording, which includes the "as channel_ix says" clause when the declared layout differs from the backend's own.

Tests should cover the following. A channels-last batch with `channel_ix` 1 and a matching `input_dim` is refused with both settings named. The same batch with `input_dim` absent passes the check. `channel_ix` -1 is read as last. `max_steps` 0 is refused. `log_freq` 0 is refused with `max_steps` 2 and accepted with 1. A model returning a tuple gives a TypeError after exactly one call. A wrong-length `class_list` is refused only in a logged prototype run. None of these refusals should call the model before the argument checks.